The organisation tree in the tree-and-list pane has two problems. Ctrl-clicking the organisation that is already selected deselects it. The tree is then left with no selection, and the list and current path no longer match anything the user picked. The tree also draws no connecting lines between parents and children, which makes the hierarchy harder to read than the tree users are used to. Wanted: a ctrl-click on the selected organisation keeps it selected, its path and its list of members stay unchanged, and every leaf shows a line running from its parent's branch to itself.

The pane test fixture builds an OrgPaneState by aggregate initialisation. That state holds pointers to the view flags, sort column and order, current path, tree width and lock, plus a refill callback. The callback counts refills, fills the list for the selected tree node and sorts it when the sort column is 0 or 1. The state struct is getting one more trailing member, probably for the layout work going on elsewhere. The fixture has to supply it, and an empty brace initialiser is enough because these tests do not depend on it. Adding that element makes the initialiser long enough that it wraps one member per line.

The first problem comes from the tree widget's default item-view behaviour. A ctrl-click on a selected item toggles it off. For this pane that is wrong: the list always shows the members of one organisation and the current path names it, so an empty selection leaves them describing nothing. I would rather stop the deselection where it happens than let it through and then reselect after the fact. Reselecting would fire the refill callback twice and briefly clear the path, which is exactly the flicker a user-driven change should not cause. Plain clicks and keyboard navigation must still move the selection as before.

The second problem is that the style draws no branch lines, so the tree has to draw them itself. The important case is a leaf. It needs a line from its parent's vertical branch to its own row, inside the indentation strip just left of the item's rectangle.

The first test should use real mouse events on the viewport, not calls to the tree wrapper, because the fault lives in the widget's own mouse handling. It shows the area, waits for it to be exposed, scrolls to "Dev" and clicks the centre of its visual rectangle. It checks that the current path is "Dev", then ctrl-clicks the same point. It then asserts that the tree's Selected() is still the handle of that item, the path is still "Dev", and the first list column is still just "Carol".

The second test grabs the viewport as an image. It takes the background colour from the bottom-right pixel, which should be empty space under the last row. It then counts the pixels that differ from the background in the strip one indentation wide to the left of Dev's rectangle, across the item's height. The threshold is deliberately loose, at least six pixels, so line colour, dotting and antialiasing across styles do not matter. An empty strip still fails. The failure message prints the count, which helps tell "no lines" from "lines too faint".